Right-clicking a section in the tree opens the context menu, but the selection stays where it was. The menu's commands then act on the previously selected section, not the one the user pointed at. For example, right-clicking "Recent" while "Window" is selected and choosing delete removes Window. The confirmation only asks "确定要删除吗？" and never says what will go.

A right press on a node should select that node and show its keys before the menu opens. A press on empty space should leave the selection alone. Delete confirmations should name the section or key they are about to remove.

Today a right press on the tree pops up the tree menu and stops there. The enabling of the menu items and the commands behind them follow the node that is already selected. The existing test states this outright: with the root selected and a section pressed, the flags come out as {true, false}, and the selection is still the root afterwards. The delete test even carries a comment noting that a press on Recent acts on the selected Window. That mismatch is the bug. What the user sees under the pointer is not what the command touches, and for delete that is destructive.

I want the press itself to move the selection to the pressed node and list that node's keys, and only then open the menu. The other reading the code suggests is to leave the selection alone and have the commands target the pressed node directly. I prefer selecting, for two reasons. It matches how tree views usually behave. It also keeps one source of truth: the list pane always shows the section the commands will act on, and the confirmation text can name it from the selection. Aiming commands at an unselected node would leave the list showing one section while delete removes another, which is the same confusion in a different form.

Empty space needs its own rule. A press there has no node to select, so the selection and the listed rows stay as they were. The menu still opens, and its enabling reflects what is selected; with no file loaded that is {false, false}. Pressing the root selects the root, which has no key lines of its own, so the list has to be cleared. The flags become {true, false}, add allowed and delete not. They must be recomputed by the press rather than carried over. That is why the test deliberately sets them to {false, true} first and then checks that both the menu and the tree flags read {true, false} afterwards.

Other tests leaned on the old behaviour and have to change with it. The add test selects Window and then chose the command while pressing Recent. Under the new rule that would select and list Recent, so the test now presses Window, keeping the rows it compares against. The delete test likewise presses Window instead of Recent. While I am here, the delete confirmation should say what is at stake: "确定要删除吗？" followed by a line naming the section, "小节：[Window]". Key deletes do the same with "关键字：" and the key name, and the keyboard test's expected messages move to match.

The tree test should pin down the whole sequence in order. A right press on empty space with no file gives {false, false} on the tree menu. After a file is loaded and the flags are set to {false, true}, a press on a section gives {true, true}. The menu appears at the mapped global point. Section(1) becomes selected and the list reads "Left=100" and "Top=80". A following press on empty space leaves both the selection and those rows untouched. A press on the root gives {true, false} in both the menu and the tree flags and an empty list. Four menus have been shown by the end.

I rename the test so its name says what it now checks. A short comment above it says the press selects and lists the node so that the commands act on what the user pointed at.